The company-to-group link records and the person-to-category link records are handled by two near-identical hand-written sets of routines. Each set covers checking for a link, adding one with a fresh control number and a few retries, rewriting the copied name fields on every link an owner has, and deleting an owner's links. The two copies already differ in small ways and will drift further, so a fix in one is easy to miss in the other. I want both kinds of link to run on one shared implementation. Callers of the existing functions should see no difference in behaviour.

Today the company side keeps `hasGroupLink`, `addGroupLink`, `rewriteGroupLinkNames` and `deleteGroupLinks` on the QKjcg table. `hasGroupLink` fetches through CMP_CTRL_KEY with CMP_CTRL and GRP_CTRL set. `addGroupLink` loops up to `Attempts` (3) times: it asks `engine::nextControlNumber` for a number, fills CTRL_NBR, the two controls and COMPANY, and inserts. It returns the last insert error if every attempt fails. Both functions work under a `KeptBuffer`. Rewrite and delete go through `store::changeOwned` and `store::deleteOwned` on the owner key. The person side does the same on QKjnc with NAM_CTRL, CAT_CTRL and two name fields. Only the table, key, the two control fields and the copied text fields differ.

I plan to describe each link table once as a small value: table name, owner key, owner field and target field. The four operations move into shared engine routines in a new LinkRecords header. Those routines take that value plus a callback that writes the per-table copied fields, and the same callback serves both insert and rewrite. The file then becomes thin wrappers. A company has `kCompanyLinks` and a `nameCopy(name)` that sets COMPANY. A person has `kNameLinks` and `nameCopies` that sets LNAME and FNAME. I considered parameterising only the insert loop and leaving each file its own fetch and owned-record calls. That would still repeat the key and field lookups in every file, and the lookups are exactly what tends to drift. The callback approach keeps the table-specific part down to which text fields get copied.

Behaviour has to carry over exactly. The shared add must keep the retry count, the early return when fetching a control number fails, and returning the last insert error. It must restore the buffer the way `KeptBuffer` does, because callers may hold a record in the table buffer. Rewrite must stay all-or-nothing per owner, which the person file's comment says is one transaction, so it should still go through `changeOwned`. I need to check that the shared `hasLink` clears the record before setting the two controls, as both copies do now. Once the loop is gone the local `Attempts` constant is unused in both files, so it goes. The `nameCopy` lambda captures `name` by value, which matters because the callback may outlive the argument. The person file also called an unqualified `nextControlNumber`, so I should confirm it resolves to the engine routine. Another header now also includes the new LinkRecords header and still needs a look.

Tests should cover both tables. Adding a link makes the has-check true. The new record gets a fresh CTRL_NBR and the right copied names. Renaming rewrites every link for that owner and leaves other owners' links alone. Deleting removes only that owner's links. A caller's buffer contents survive `hasLink` and `addLink`.